In the stop-session end-to-end test, opening a session always waits for the broker to see it live. For the sessions opened after the stop dialect switches to snake, that wait is the wrong thing to require, and it couples the test to broker reporting that the stop scenario does not need. The helper should confirm that the agent has received the session's creation event. Callers should be able to opt out of waiting for the broker's live view, and today's behaviour should stay the default.

Right now `openSession` posts to the service's admin sessions endpoint, asserts that a positive `server_pid` came back, then blocks on `waitLive(id, 8s)` until the broker reports the session live. For the loop that opens sessions b and c after `stop_accept` is set to "snake", I don't want the broker's live view to be a precondition. What matters there is that the agent actually received the session, so the stop command that follows has something to act on. Probably the broker's reporting for these sessions isn't reliable or timely once the dialect changes, and waiting on it only adds flakiness or a hang.

So I'll make the precondition agent-side. The helper polls the service's pushes log with `WaitUntil` for up to 5s. It looks for an entry whose event has a matching `session_id`, the action "created", and status 200. That confirms the creation event was delivered and accepted. If that never shows up, the assertion fails and dumps `agentLogs()`.

I'll add a `reported` flag that defaults to true, so every existing caller still also waits for `waitLive`. The b/c loop passes false. I'm keeping `waitLive` as a separate step rather than replacing it, because the first session in the test still relies on the broker having seen it. The pushes check has to be defensive: an empty or non-array reply is treated as "not yet", not as a failure. The comment on the helper should also be updated to say the event is delivered to the agent, and only with `reported` also seen live by the broker.